When a filter module supports filtering parts of a frame, the apply command still converts each whole frame into records, filters the whole frame, and then converts it back. For large frames this sends the records through main memory and costs memory for every in-flight frame. We want such modules to be run band by band, so each band stays in cache, on one thread or on several. The output must remain identical to what the module produces when it filters whole frames through func_proc.

Right now the pipeline works in three separate steps. convert_in fills a per-slot records vector, using the worker pool across bands. filter_frames then calls filter_records for the whole frame on the calling thread. convert_out converts the records back, again in bands. slot_count also sets aside a full frame of records for each slot. When the module reports can_filter_in_bands, I want one new step to own the whole round trip for each band: convert a band into scratch records, filter it, and convert it back while the data is still hot. I will put this in a BandedFilter held in an optional member. When that member is set, convert_in and convert_out do nothing. filter_frames calls begin on the calling thread, which keeps the module's one-frame-at-a-time order, and then gives the bands to the pool. The slot budget leaves out record bytes in this case.

The other option is to keep the three steps and only filter in bands in the middle step. But then the records still pass through main memory, which is the cost I am trying to remove. Each thread needs its own band-sized records. I will allocate them up front and hand them out through a small free list protected by a mutex, rather than allocating on every band.

Edge cases: band borders must line up with the converter's row_step, because subsampled chroma rows come in pairs. The last band is partial. There is also per-band record stride and offset. The test uses a 13×4001 4:2:0 10-bit clip converted at depth 8. With a tall, narrow frame, many bands fall into one frame. I run it with 1, 3 and 8 threads and compare every plane against DirectModule processing whole frames, across every mode.